The test sources are not formatted the way the project's formatter would leave them. Include lines are out of order, closing namespace comments carry one space before the `//` instead of two, continuation lines are indented in several different ways, and some lines run past the column limit. Anyone who runs the formatter on a test file gets a wall of unrelated changes, and those changes bury the real edit in review. The test files should be reformatted so that they match the formatter's output, with no change to what any test builds, checks or expects.

Today the JSON import tests, along with the CLI, dump and find tests, each follow their own layout. Include blocks list values headers before exchange or support headers, so they are not in alphabetical order. The anonymous namespaces close with `} // namespace`. Templates put `template <class Edit>` on its own line. Long `+` chains are aligned under the first operand in one place and indented by four in another. Several `QTest::newRow` rows and `QVERIFY2` calls run far past where the other lines wrap. Probably nobody chose any of this. It probably built up from hand edits, with the formatter perhaps never run over these files as a whole.

The fix I want is to run the formatter over the test sources and keep its output, not to tidy things by hand. Hand fixes would drift again and would settle only the cases I happen to notice. The formatter output is odd in places: nested ternaries get aligned on their `?`, a `QTest::newRow` tag sits alone on its line with its data on the next, and a long `refused(` call opens with its arguments on the following lines. I accept those as they come. Fighting them with guard comments would defeat the aim, which is that a later formatter run changes nothing. One stray double blank line goes too, and the trailing comment on a `QTest::addColumn` loses its hand-padding.

The change has to keep behaviour the same, so a few spots need a careful look. The most delicate is `QByteArray("<entity>\0" "2\0", 11)`, along with the `<actor>` case in the dump tests. The two adjacent literals are split on purpose, because joining them as `"\02"` would read as an octal escape and change the bytes. The formatter breaks them onto separate lines, but they stay two literals, so the eleven bytes are the same. I also check that every string literal the formatter rewraps, such as the JSON in the "nested" and "namesakes" rows, is only moved between lines and never split or joined. The column numbers those rows expect, for example 171, 94 and 161, depend on the exact text.

Sorting the includes carries a small risk. If a header leaned on one included before it, moving it could expose a missing include. The reorders here move `values/ValueFromText.h`, `values/Win1252.h` and `values/ValueDisplay.h` after the support headers. The build should confirm that each of these still compiles on its own in its new place.

Nothing outside formatting should change. No test row is added, removed or renamed. No expected value, address or message fragment changes, such as `"ends early"` or `"the records are nested too deeply"`. The moved `row(...)` arguments for "ends early" and "ends before a record" keep the same values and only wrap differently. Other test files probably get the same pass at the same time, so the whole tree ends up consistent.

To verify, the test suite should build and pass just as it did before, with the same data rows. Running the formatter over the files again afterwards should produce no edits. That second run is the real check, and it would be worth adding to CI so the drift does not come back.